The conditioning report silently drops sensor rows whose time cannot be read, so row counts look wrong and nobody knows data is missing. Those rows should be counted and reported in the CSV and PDF. A faulty huge value must not turn a daily mean into infinity or print as an endless fixed-point number.

Today a row whose D_TIME does not parse comes back from readTime as -1, and the range check in the reader throws it away, so it is neither placed in a day nor counted anywhere. I want these rows kept, so I give ConditioningReading an untimed flag. The reader appends such rows with that flag set. readConditioningRecords then removes them and stores their count in the record, and both the PDF and the CSV print that count when it is above zero. conditioningDays also skips untimed readings, in case any still reach it. The daily mean is currently a sum that is divided at the end in finish(). With very large values that sum overflows to infinity, so I switch to a running mean.

The CSV and the PDF each format numbers with their own local helper using 'f'. A value of 1e300 would then print as a cell hundreds of digits long. I want one shared recordNumber in this header for both writers. It returns an empty string for non-finite values, fixed notation below a magnitude of 1e6, and scientific notation at or above it. Tests should cover the boundary at exactly 1e6, negative values, NaN and infinity returning empty, a running mean that stays finite for huge values, and untimed rows being counted but placed in no day.